Today the engine's networks (AI layers, model system and model) have to be fully loaded before the editor window can appear. On a first start this can take a long time, and the user sees nothing while it happens. The window should open at once and show a progress popup while the networks load. Photos passed on the command line, dropped, or handed over by a host should open only after the networks are ready. A failed load should close the window and keep the error text for the host. Cancel in a host's editor should end it.

Right now a host or the standalone application calls InitAILayers, LoadModelSystem and LoadModel on its own thread before Show. Only after that does the window exist. ProgressWanted covers only a run (isProcessing) or a batch run (batchState == 3). ShowProgressWindow then offers the rescale and cancel controls for a run. editFile opens the photo with loadFileRoadImage before Show and returns VELK_REFUSED if that fails. Nothing shows the user that loading is under way, because the only thread that could draw a window is busy loading.

I want the three steps on a thread of their own that the engine owns. The window then runs its frames and shows the popup. The loader writes the model system's fields, so its state has to be one atomic, networksLoad, and the loader stores it last. No other thread touches those fields until it leaves the loading value. I considered polling a future from the host instead. A per-frame hook inside LoadWindow is better: it joins the finished loader on the window's thread and then hands over what waited, a host's afterNetworksLoad action and then the photos that arrived meanwhile. It keeps the handoff in one place and on one thread. If the load failed, or the action answers false, the hook moves the exit state from running to closed. The host then learns the reason from the toasts the failed load raised, which the loader copies into networkLoadMessages.

The popup needs its own wording while loading. ProgressStatus returns a loading message. The bar moves in thirds across the steps. There is nothing to rescale yet, so ShowProgressWindow returns early. For a host's editor (not standalone) it shows a Cancel button that closes the window without touching cancelCalls, since no run exists to cancel. The standalone application keeps waiting. SwitchModelRevision must refuse while loading, because it writes modelRevision, one of the loader's fields.

Edge cases: a photo dropped during loading must join the one from the command line, and both should go into the batch list rather than replace each other. Calling StartLoadingNetworks twice must do nothing while a loader is joinable. If the thread cannot start, the state must not stay stuck at loading. WaitForNetworks has to return true when no load was started, because hosts that load on their own thread must keep working. editFile must clear afterNetworksLoad when Show ends before the networks come, then wait, and return VELK_NOT_READY on a failed load or VELK_REFUSED if the photo did not open. The engine's destructor path probably needs a look, so that a still-running loader is joined.

For the tests I plan a LoadingEngine. Its LoadModel blocks on a condition variable until the test calls finish with a chosen outcome. On failure it raises an error toast, the way a real failure would. It records the paths passed to LoadMainTextureFromFile. Its destructor releases the gate and waits, because the loader calls into this subclass.

The tests should pin down several things. While loading, the popup says "Loading the retouching networks", its fraction is non-negative, and no photo has opened. After finish(true), one frame opens the command-line photo, and a couple of frames later the popup's fraction is back to -1. A dropped second photo puts both paths in BatchItems and opens nothing. A failed load makes the frame return false with exitState at kExitClosed, skips the host's action, makes WaitForNetworks false, and keeps exactly the toast's message. Pressing Cancel in "###progress" ends a host's editor with cancelCalls at zero.